Every point insertion in the Delaunay tetrahedralization frees all the tetrahedra in its cavity onto the free list, then takes slots straight back from that list to build the new cone of tetrahedra around the point. This costs time on the hottest path and gains nothing, because the number of new tetrahedra usually matches or exceeds the number destroyed. I want the cone built directly in the cavity's old slots, with fresh slots only when more are needed and any leftovers freed. The result must be the same triangulation, with no slot lost and none used twice.

Today, once the cavity and its boundary faces are found, the insertion routine checks the slot reservation in bounded mode. It then calls free_tetrahedron on every cavity slot, resets the flags on the boundary references' outer tetrahedra, and calls cone. Both cone variants, the one keyed through local ids and edge_slots and the one using a hashed edge_table, call make_over once per boundary face, and make_over begins by calling new_tetrahedron. So every cavity slot is chained as free and then almost immediately unchained again. That round trip through the free list is pure bookkeeping.

I want to give make_over its slot as a parameter instead of having it allocate one. Both cone variants will walk a pointer over w.cavity and take the next cavity slot while any remain, falling back to new_tetrahedron after that. When the cone is finished, whatever cavity slots it did not take get freed. I'll put the walk and the leftover freeing in two small helpers, because both cone variants need exactly the same logic. In the hashed variant the leftovers should be freed after the used edge_table slots are cleared. I could instead keep freeing first and rely on the free list handing the same slots back, but that keeps the linking cost I'm trying to remove. Reusing in cavity order is simpler and does not depend on how the free list orders its entries.

Since the cavity slots are no longer passed through free_tetrahedron, whatever flag reset that call used to do now has to be done explicitly. I'll set flags[c] to Flag::none for each cavity slot, just as is already done for the boundary references. I still need to check whether free_tetrahedron did anything else a live slot relies on. A reused slot also arrives holding stale vertex and neighbour data. make_over writes all four vertices and neighbour[3], and the cone fills neighbours 0 to 2 afterwards, so every field that matters gets overwritten. I should still confirm that Tetrahedron has no other field that new_tetrahedron used to initialise.

The first-tetrahedron path calls cone too, and it never fills w.cavity. If it ran while w.cavity still held slots from an earlier insertion on the same worker, the cone would overwrite live tetrahedra. So that path has to clear w.cavity before building the hull faces. That clear is required for correctness, not just tidiness.

The bounded-mode reservation already asks only for the extra slots beyond the cavity's count, boundary minus cavity, or zero if that is negative. That matches the new allocation pattern exactly. It also runs before any flags or slots are touched, so give_up still leaves the mesh intact. The case where the cavity outnumbers its boundary is probably uncommon, but the leftover freeing must handle it, and so must the case where both counts are equal. The value each cone returns, the tetrahedron later stored in w.last, is still one of the tetrahedra just built, so locating the next point is unaffected.

Tests should check that the triangulation after many insertions is identical to the one built before this change, both in adjacency and in the empty-sphere property. They should also check that the count of live tetrahedra and the free-list length stay consistent, so that no slot leaks and none is handed out twice. They need to cover both cone variants and bounded mode, including a run that hits give_up. A run that builds a new initial tetrahedron on a worker that has already inserted points would pin down the cleared cavity.